The MA Crossover scan can't yet show a Crossover Scanning result. Its data dictionary declares only the moving-average table, so there is no result table for a browser to open. It needs a result table holding stock code, name, daily close, shares traded and a description, kept in code order. That table is what a read-only "Crossover Browser" screen will open.

Right now `registerTables` builds one `TableDecl` and passes only that one to `dictionary.addMissing`. That declaration is `t`, whose index PRN6401 is ordered by StCode and descending TxDate. Nothing declares PRN625, so a browser over it probably fails to open its table, and the test fixture that lists PRN625 has nothing to set up. I'll declare a second table in the same function. It has alias and file name PRN625 and the fields StCode (5,0), StName (character 20), DlyClo (9,3), ShaTrade (12,0) and Descript2 (character 55). It gets a single index PRN6251 on str(StCode,5,0), which gives code order.

Both declarations go into one `addMissing` call. That keeps registration in one place, and `addMissing` probably adds only what isn't there yet. The browser columns must name exactly these fields. Along with this come the Stm625 browser, its screen registration and the new keyed texts. A test should check that PRN625 gets created with these fields and that the browser opens it in StCode order.